When cells are shared across dispersal threads, each block calls the work callback once per cell through a function pointer, with a try/catch around every call. This adds per-cell overhead to the breeding and survival passes. Each thread should work through its whole block in one call, with the same results and the same fault reporting as now.

Today CellShare::RunBlock loops from begin to end. It calls work_ once per cell, inside its own try block, and on an exception records the fault with that cell and the generator state, then stops the block. So BreedSharedCell and SurviveSharedCell each cost an indirect call per cell. SurviveSharedCell also looks up mortality_[thread] on every call. I want the callback to take the range instead, as int &cell and int end, and walk it itself. Passing cell by reference keeps fault reporting exact: RunBlock wraps a single call in one try, and on a throw cell still names the failing cell, just as c did before. The state is also by reference, as now.

I have to update the CellWork typedef and its comment, RunBlock, and both Simul callbacks with their declarations in the header. The new names are plural because each callback now covers a range. SurviveSharedCells fetches the MortalityCache once per block. An empty block (begin equals end) does nothing, as before. A test should throw at a chosen cell and check that the fault records that cell and the state left at that point. It should also confirm the output matches the single-threaded path.